Importing a dimension style whose arrowhead block nests other blocks very deeply can crash the session. When DIMSTYLEIMPORT has to copy an arrowhead that is a long chain of blocks, each one inserting the next, tens of thousands deep, it runs out of stack. The import should copy the whole chain into the target drawing, report the style as imported, and leave every level intact with its original name and contents, so that a saved drawing reads back the complete nesting. Real drawings can be this deep, and a crash loses the user's work.

The dimension style import copies the blocks a style refers to, such as the one set through setDimblk, into the target drawing. An arrowhead block can itself contain block references, and those blocks have to come along too. The copying probably follows each reference by calling itself for the inner block, so stack depth grows with nesting depth. A chain of 20,000 blocks, each holding one insert of the next, is enough to overflow the stack, and the session dies partway through the import.

The fix I want is to walk the dependency graph with an explicit worklist instead of native recursion. I keep a stack or queue of block ids still to copy, plus a map from source to destination ids so each block is copied once and references can be remapped once their target exists. Raising the thread's stack size would only move the limit, and capping the depth would refuse drawings that are valid. An explicit worklist has no depth limit and memory grows only linearly. I need to check whether the copy is done in two passes, creating the records and then filling them in and remapping references. Creating records before their contents are filled in also handles references to blocks already seen, and it guards against cycles if a malformed file contains them.

Edge cases. Blocks shared by several arrowheads are copied once. Names that already exist in the target are handled as they are today. The innermost block holds an ordinary entity, a line in the test, which has to survive. The import summary counts styles, not blocks, so a single deep style still reports "1 imported, 0 overwritten, 0 skipped, 0 not found, 0 not imported."

Anything else on this path that recurses per nesting level needs a look too: audit, DXF writing on SAVEAS, and reading back. If any of them overflows, the fix does not hold end to end. The test exercises save and reload, so it will show if one of them does.

The test builds a source drawing with blocks Deep0 through Deep19999. Each block inserts the next, and the last holds a line. A dimension style named Deep uses Deep0 as its arrowhead, and the drawing is written to DXF. The test then runs DIMSTYLEIMPORT into a fresh drawing, picks Deep, saves, and expects exit status 0 and the summary line. Reading the output back, it starts at the style's dimblk and walks every level. It asserts that each name matches its level, that each block is non-empty and that each reference points onward, and that the final block is named Deep19999 and still has its entity.